The BridgeDeviceV2 test that pairs a device with a scripted bridge re-derives everything the device computes: the public key it offers, its proof signature, its pairing commitment and its pairing code. It rebuilds each one by hand. End-to-end tests that pair a real bridge with the device already check all of this. The duplication makes the unit test brittle and hides what it is for. The test should keep only what a bridge that is not the real one could try out of turn. It should still show that the device pairs and ends up accepted.

Right now ProvesItselfOnlyAfterTheBridgeAndPairsByCommitThenReveal stores the device's HelloOffer and checks several things against it: its certificate, its public key against own_.identity(), and certificateSeen. After that it pulls the signature out of the proof message and verifies it over deviceProofText. It reads the commitment from the pairing request and compares it with pairingCommitment of the device nonce. It then rebuilds the whole pairingCodeV2 from both offers, both nonces and the fingerprint. All of that is arithmetic the real bridge already has to agree with. Any test that pairs a BridgeDevice with the real bridge (BridgeEndToEndTest, DeviceEndToEndTest) would fail if the device's offer, proof, commitment or code were wrong. Re-deriving them here only ties the unit test to the internals of the formulas.

What only this test can check is ordering against a bridge that does not behave. The device must not believe a pairingAccepted before the bridge has proved itself, and it must send nothing in reply. It sends its proof only after the bridge's. It ignores a pairing nonce nobody asked for. It then goes commit, nonce, reveal. I keep all of those steps and their waitUntil/ASSERT checks on message counts and kinds. I keep one check on the offer: that its certificate equals the fingerprint of the connection it came over. A scripted bridge can present that binding, and it costs one line. For the code, I only check that device_.pairingCode() has a value once the nonces are exchanged. What the code should be is left to the end-to-end tests. The bridge nonce can then be made inline with randomNonceV2(), because nothing reads it back.

I could instead have kept the checks and moved them into a shared helper. But the point is to drop duplicate coverage, not to rearrange it. A short comment above the test will say where the device's computations are checked and what this test is for, so nobody puts the checks back.

After this edit, verifySignature, deviceProofText, pairingCommitment and pairingCodeV2 may no longer be used in this file. Their includes or using-declarations probably need a look so no unused includes are left behind. own_ is still probably needed to set up the device, so I leave it alone.

The other test files are being trimmed the same way, each leaving coverage to the test that owns it. So this change fits the rest of the set and needs nothing more here. The test that remains pins down the order of messages, that early acceptance is refused, that stray nonces are ignored, and that the device ends with a pairing code and accepted.